Opening a named pipe (FIFO) as a spectrum file makes halvane hang. Any FIFO passed to `--info` or `--export`, or dropped into the viewer among other files, is opened and read. When nothing writes to the pipe, the program waits forever. A script on a headless machine stalls, and the window stops responding. The same goes for a custom spectral-lines annotation file that turns out to be a pipe. Such a path should be refused at once with the system's own wording, "Is a named pipe". The other files given alongside it should still be read and reported normally, and the run should exit with status 1.

At present the whole-file load path reads bytes from the path with no check on what kind of file it is. A FIFO with no writer blocks the read indefinitely. This hits every entry point: the command modes, the viewer's queued opens (which may also read a file to route it by its target), and the annotation reader. `loadSpectrumFileWhole` also special-cases folders, swapping Qt's wording for "Is a directory" whenever the read error's kind is `isFolder`. Other failures pass `reason` through.

I want the file-reading layer to check the file type before opening and to refuse a pipe with the reason "Is a named pipe". A folder should likewise get its system wording there, so that `loadSpectrumFileWhole` can pass `bytes.error().reason` straight through and drop its special case. The other option is to open the pipe non-blocking, or to time the read out. Either would still touch the pipe and add a delay, while a type check is immediate and cannot wait. The routing step in the window coordinator and the annotation reader need the same refusal. The annotation message keeps its own form, "could not be opened (Is a named pipe).", and that still needs a look where that reader builds its errors.

For this program test, the behaviour to pin down is that a pipe sitting between two good files does not stop them. `--info` should print three JSON lines in argument order. The pipe's line should be exactly `{"file":"pipe.fits","error":"The file “pipe.fits” could not be read: Is a named pipe."}`, with the other two lines showing 4 and 2 points. The exit code should be 1. `--export` should fail with the same "pipe.fits: …" text in its error output.

A failing implementation would block forever, so the test cannot rely on `runHalvane`'s two-minute wait. I am giving `runHalvane` a timeout parameter. When the timeout expires it should kill the process, wait for it, and record a failure instead of leaving a stray process behind. The test then passes 10 seconds, which is ample for a non-blocking run. The FIFO is made with `mkfifo` in the temporary directory, and its path is encoded with `QFile::encodeName`, which is why `QFile` and `sys/stat.h` are now needed.